After a reply times out, a late reply from the brick can still arrive before the answer to the next request. The link then takes it as the next answer, and every later reading is one request behind. Each request should get its own reply.

Today the link seems to match a reply to its request mainly by the echoed opcode. Stale replies are dropped within a time limit, as the EndlessStaleReplies test shows. That is not enough when the same command is sent twice in a row. The first getBatteryLevel times out. Its reply shows up about kReplyTimeoutMs + 100 ms after the request, before the brick answers the second request. Both replies carry the same opcode, so the link takes the old one as the answer to the new request. From then on, every reading is one behind.

I'd rather tie each reply to the exact request it answers, probably with a per-message counter that the brick echoes. I'd drop anything that doesn't match, and not just clear the input on a timeout, since the late reply may not have arrived yet when the link gives up. The pty test server probably needs a way to delay one reply by a set time; that still needs a look. The test should check that the timed-out call returns the timeout value it expects (257), and that the next two calls return 2222 and 3333. This shows the order is correct and stays correct.